The gauge has no way to stay above other windows, no cap on how many frames it draws, and no smoothing of the needle. We want three new configuration keys. TOPMOST=Y under [WINDOW] keeps the gauge on top. MAXFPS under [GAUGE] limits the frame rate. DAMPING under [GAUGE] gives the needle a lag in seconds. A file without these keys must behave exactly as it does today. A bad value must stop the program with an error that quotes the text, as bad numbers already do.

Today ReadConfiguration reads the window place, size, border and the OFFFLAG key into Settings, and nothing else. I will add three fields: TopMost, MaxFramesPerSecond and DampingSeconds. Each one is read with ReadText using an empty default and then passed through TrimValue. An empty or absent value means off, so old files keep the old gauge. That is why I don't reuse the integer reader that supplies a default string. "MAXFPS=" or "DAMPING= " must mean off, not an error. TOPMOST follows the existing IsYesFlag rule, so only an upper-case Y counts; "y" is no. MAXFPS goes through ConvertInteger. DAMPING needs a new ConvertDecimal that takes a point and digits only. It rejects "0,5", signs, exponents, inf and nan, because a locale-dependent or permissive parser would quietly accept things the user did not mean. Its error text reads "'…' is not a valid decimal value".

The configuration tests should cover three things. First, both the empty file and the file with empty keys give 0, 0.0 and false. Second, section and key names match without regard to case, and values are trimmed ("[gauge] maxfps= 60 "). Third, "sixty", "0,5" and "-1" each raise EVarioError with exactly the expected message. The main loop's pacing, the topmost window style and the needle damping also need to use these settings. The help text should list the three keys.